The main window has no Play menu. To hear the instrument, you have to click the Preview button. Nothing stops a sound that is playing, and any queued copies keep playing after it. It is also slow to try notes, because each one means clicking a note button and then Preview. I want a Play menu with Preview, Stop Sound and a checkable "Keyboard Notes" item, on by default. With it on, the tracker-style keys play notes directly. When no sound output could be opened, Preview should explain why once and should not queue audio that can never play.

Today the form plays sound only through PreviewClick. That renders the sample, repaints the display and always calls waveOut_.Play, even when the player never opened. Notes are chosen only with the note buttons. The File menu already has a checkable item, SequentialMode1, whose model lives on the form as a TCheckBox. I'll follow that pattern with a KeyboardNotes1 check model that starts checked. I'll add Preview1Click, StopSound1Click and KeyboardNotes1Click. Preview1Click goes through Preview.Click(), so the menu behaves exactly like the button, including queuing a second copy. StopSound1Click calls waveOut_.Stop() and leaves the output open. On the window side, the menu building splits into helpers so the Play menu can bind its check item the same way.

Keys come in through NoteKeyDown. It returns false when keyboard notes are off, when Ctrl or Alt is held, or when the key has no semitone mapping, so the window passes the key on. An auto-repeat still counts as a note key but plays nothing. A real press maps the key through KeyNote from KeyboardOctave(). If the note would land above the table, it plays nothing. Otherwise KeyboardNote selects the note as one "Keyboard Note" undo step and previews. The tricky part is the octave. If a key on the upper row moves the selection to a higher octave, the next press must not shift the rows up. So I record the note, the octave and the octave it was played from in lastKey_. KeyboardOctave returns that origin octave only while the engine still holds exactly that selection. Any other change of selection comes through SetNoteCaption. There I'll reset lastKey_ unless selectingKeyNote_ is set, and the flag is held by TFlagWhile during the key's own selection.

With no sound output, PreviewClick will check OpenFailure. The first time it throws EInOutError(ENODEV, …) and sets noSoundShown_. After that it stays silent and never queues a copy. Tests should cover a double Preview queuing two copies, Stop stopping without closing, the toggle, and a missing output that reports only once. They should also cover key repeats, modifier keys, the kept octave, and the reset after a button click.